The Process window's recipe panel is the only place where a recipe of processing steps can be built. It covers choosing a step, setting its values, limiting it to a block, ordering and switching steps on or off, undo and redo, and loading and saving. The site mosaic window now needs to carry a recipe of its own, applied across the whole site, and users should edit it exactly as they do in the Process window. That means the same boxes, buttons, object names and shortcuts. Today that panel cannot be used anywhere else, so the two would drift apart.

Today `ProcessWindow`'s constructor builds the whole recipe group box inline. That covers the step combo with tooltips from `stepDefinitions()`, `MaxFields` rows each holding a number spin box and a choice combo, and the "Only in" checkbox with its four V/H block spin boxes. It also covers Add/Change, the step list, Up/Down/Remove, Load/Save, and Undo/Redo with Ctrl+Z and Ctrl+Shift+Z shortcuts. The window then owns `m_draft` and a set of member functions that keep the widgets and the draft in step: `showFields`, `stepInFields`, `addStep`, `changeStep`, `removeStep`, `moveStep`, `showSteps`, `showRowButtons`, `showSelectedStep`, `takeBlock`, `undo`, `redo` and `showDraft`. After almost every edit those slots call `updatePreview()` directly. None of the editing logic has anything to do with the preview except that final call. The coupling is therefore incidental, but it keeps the site window from using the panel.

I'll pull all of that into a `RecipeEditor` widget that owns the `RecipeDraft` and every editing widget. It takes a title for its failure messages, and it gets an `addShortcuts(QWidget*)` so that the undo and redo keys still work anywhere in the host window, not only when the editor has focus. Rather than calling back into the host, it emits `recipeChanged` after any edit, which `ProcessWindow` connects to `updatePreview`. Load and save stay with the host because saving needs context the editor lacks: `ProcessWindow` writes "Recipe made on" plus the survey's file name. So the editor emits `loadRequested` and `saveRequested`, and the host's existing `loadRecipe`/`saveRecipe` handle the file dialogs. `loadRecipeFile` forwards to the editor, which parses, reports failure and takes the recipe.

I could instead make the site window inherit from or embed a stripped `ProcessWindow`, or copy the panel. Copying doubles the state-sync code, which is the part most likely to go subtly wrong: the signal blocking while the list is rebuilt, keeping the current row, and the button enabling. A standalone widget with signals is the smallest honest seam.

Several things in `ProcessWindow` have to follow. `draft()` becomes `m_editor->draft()`, and `updatePreview`, `saveRecipe` and `saveAs` read the recipe through it. The canvases' `blockDrawn` now goes straight to `RecipeEditor::takeBlock`. After "save as" over the shown survey, the reset becomes `m_editor->setDraft(RecipeDraft())`. The editor must refresh its list and buttons there. I'm not sure it should emit `recipeChanged`, because the host calls `refresh()` and `updatePreview()` itself right after; a second emission would only redo the preview. Existing tests drive the window through accessors such as `stepChoice()`, `numberField(i)`, `blockField(i)` and `stepList()`, and through slots like `addStep` and `undo`. Those become inline forwards in the header, and `MaxFields` aliases the editor's, so tests keep compiling. The object names `stepChoice`, `numberField%1`, `addStep`, `undoEdit` and the rest must stay identical, because tests click by name.

Edge cases carry over unchanged inside the editor. Change with no row selected does nothing. Remove clamps the selection to the new last row. Move refuses at the ends. Taking a block changes the selected step only when a row is selected. A failed parse shows a failure and leaves the draft alone. One ordering detail: the old constructor called `showFields()` before `setSurvey`, so the editor must initialise its fields itself when it is built.

The Process window's existing tests should still pass untouched. A new site test should show the editor working in the other host: adding a destripe step sets the site's recipe and its processed raster, the tiles' own undo leaves the recipe alone, and `undoEdit`/`redoEdit` take it back and forth. It should also check that the recipe survives saving and reopening, with undo disabled after opening.